When an HTTP response carries both `Transfer-Encoding: chunked` and a malformed `Content-Length` (for example "99, 99"), the chunked body should still be decoded normally. The response should not be rejected or misread because of a length header that chunked encoding makes irrelevant.

The test table already has a row saying chunked transfer encoding wins over a Content-Length. It uses a clean value of 99 and expects the body "ok", no known length (-1), and completion. That only proves precedence when the length parses. The parser probably validates Content-Length before it checks for chunked encoding. If so, a value like "99, 99" would make it fail the response even though the length is never used.

I want the header parser to decide on chunked first and ignore Content-Length once chunked applies, rather than special-casing comma-separated duplicates. I still need to look at how the parser handles Content-Length and move that check after the chunked decision, so a bad length only matters when no chunked encoding is present. The existing row gets the malformed value "99, 99". It should still expect "ok", length -1 and complete, which pins down that the chunked path never reads or validates the length.